When git can't read a diff, for example because the HEAD commit's object is missing, the diff view shows a blank or "No changes". It should show git's own reason instead ("Bad object HEAD."), so the user sees that the repository is damaged and not clean.

Right now runBytes throws away git's stderr by sending it to the null device, and every failure collapses into std::nullopt. A missing executable, a stop while the window closes, a bad exit code and a failed start all look the same, so the diff view can't tell "nothing to show" from "git refused". I'll give the service a reader that returns a result carrying a description. On an exit code it wasn't told to accept, it picks the "fatal:" line from stderr, because an earlier "error:" line only says where git stumbled. Failing that it uses the first line, and failing that "git <command> failed.", where the command name skips options and the values of "-c". runBytes stays as a thin wrapper over it, so existing callers don't change. The diff future then carries an error, and the diff view has to show that error's text.

The view test removes HEAD's loose object, opens a file diff and waits for it to load. It checks that the text view is visible and reads exactly "Bad object HEAD.". This keeps a blank or "No changes" from ever coming back.